When a shop signs in while the credential store is not answering, the storage key for its selected organization stays unknown. The next time the store is asked, it can take a long time, for example when an unlock prompt is left open. That wait must never block the runtime's thread. Only one question should go to the store at a time. Other readers of the selection, the print pipeline included, should answer at once as having no selection, and a new pick should be refused with the key-not-available-yet message. The runtime must stay responsive throughout. The waiting reader should get the stored selection once the store answers, nothing on disk should be deleted, and the key should then be kept for the rest of the run.

The organization tests already cover storing and reading the selection and how a failed persist reports the step's text. They do not cover a slow credential store. The test fixture already lets me make gets fail through `get_fails`, hold them with `hold_gets`, and count calls through `gets` and `asking`. So I can stage the whole scenario without a real keyring: sign in with `poll_device_auth_status` while gets fail, check that `cached_storage_keys()` is still empty, then make gets succeed but hold them.

The risk I want to pin down is the runtime's thread blocking on the store. The commands run on that thread, as the bridge runs them, and so does the print pipeline's `load_selected_organization`. If any of them waits for the key, every other command and the printer stream stall behind an unlock dialog. A test that calls the commands through `testing::run` on the test thread would not show this. So I run them through `Runtime::instance().spawn` and collect each answer into a shared, mutex-guarded slot that the test polls with `spin_until`. A small wrapper coroutine, `keep_answer`, awaits the command and writes either the value or "rejected: " plus the error.

The scenario runs in a fixed order. First I start one `get_selected_organization` and wait until the store reports exactly one question in flight. Then I post a plain closure to the runtime's context that calls `load_selected_organization` and raises a flag. If the flag never rises, the runtime is waiting for the store, which is the failure message. The pipeline must find nothing (0), because the key is not known yet. While the first question is still held, I send a second read and a `set_selected_organization` for "a". Both must finish promptly. The read should answer "null" and the pick should be rejected with the key-not-available-yet message. The first reader must still be pending.

Several edge cases matter here. A second reader must not start its own store question, so `gets` may grow by exactly one during the whole wait ("one question at a time"). The refused pick and the unanswered reads must not touch the selection file, so I compare its bytes against what I wrote at the start. A `Release` guard un-holds gets on every exit path, so a failed assertion cannot leave the store's thread stuck and hang teardown.

After I release the store, the first reader must get `kOrgA`, `selected()` must agree, and `gets` must still be `gets_before + 1`. That last check shows the key is cached for the run rather than fetched again.

This needs `device_auth.h` for the sign-in and `runtime.h` for spawning and the context. It relies on the fixture's staged secrets exposing `mutex`, `asking`, `gets` and `hold_gets`. Whether all of these already exist in the testing helpers, or need adding, still needs a look. If the current code does block or duplicate store questions, the fix belongs in the auth service's key loading, not in this test.